Recorded sessions need to write each key the player pressed into a replay script, and the key parser has no inverse: nothing turns a key code back into a name that the parser reads as that same key. Recorded scripts should stay readable and replay exactly.

VirtualKeyFromName accepts several spellings: names from kNamedKeys, single letters and digits, VK_F-style function keys, and a plain number between 1 and 255. The recorder, which the player input now calls on key down and key up, needs the opposite direction, declared beside the parser. I'll add VirtualKeyName and make each branch mirror one branch of the parser, in this order: the named table first, so VK_LEFT wins over its raw code; then the letter or digit itself; then VK_NUMPAD0–9; then VK_F1 through VK_F24; and the bare number last. I prefer names over always writing numbers because a script that says Z or VK_F2 can be read by a person.

The trap is the fallback for small codes. A code below 10 written as one digit, such as "7", would read back as the key '7' and not as code 7. So those codes get a leading zero, and "07" then parses as a number. A test should round-trip every code from 1 through 255 through the parser and get the same code back. It should also check these specific outputs: VK_LEFT, Z, 7, VK_F2, VK_NUMPAD3, and 07 for code 7.